There is no way today to see how long each part of a sampling cycle takes. A benchmark driver needs per-cycle wall-clock times for building the equations, for the block Gibbs pass and for the dispersion step, handed to it after every cycle. Normal runs must behave exactly as before.

Right now run_cycles loops from M.start to M.nround. In each round it inverts the group blocks, resets the equations, runs sampler::setup_eq, calls gibbssol, and then calls sampler::gibbsvar. It measures nothing, so a benchmark can only time the whole run. I want an optional pointer argument defaulting to nullptr that holds three durations plus a callback and a user pointer. The callback fires after each cycle, so a driver can record the times or look at the state without the loop keeping any history of its own. I take steady_clock stamps around the three phases only when a pointer is passed. With no pointer the loop does the same work as before.

velmoran_main needs an overload that passes the pointer through, and the old zero-argument form should forward nullptr. The callback also has to be allowed to be null. A test should check that the callback runs once per cycle, that no durations are negative, and that a run without times still returns the same cycle count.